The RTU list page does not keep the registry rows it loads. The registry loader writes into the page itself, so nothing else can see the rows afterwards, and each caller has to know about the page. The loader should only read the database and return the rows. The page should show the rows and keep them so they can be read back later.

Right now the page's RegistryLoader takes the database and the page (CSQLDatabase&, CPageRtuList&). Reload hands *this to the loader and relies on it to call ShowRegistryRows or fill the list somehow. So the rows end up only as QTreeWidget items. Tests and other callers cannot get the data, and every fake loader has to take a page parameter it does not use. I want the loader to be a plain function from the database to std::vector<RegistryRow>. Reload then stores the result in a new rows member and passes it to ShowRegistryRows, and a Rows() accessor returns it. I keep ShowRegistryRows public and rename its parameter to registry so it doesn't shadow the member.

The guard stays as it is. When the database is not connected, or no loader is set, Reload returns early and the stored rows are left unchanged. LoadRtuRegistry and the test lambdas in StartupOperations need the new signature. The test lambdas should return an empty vector. A test should check that after Reload, Rows() equals what the loader returned and the list shows one item per row. The same window work also replaces the historyWriter operation with a recorder owned by the window. That is separate from the page, but the test fixtures change alongside it.